The network message unit tests include a seeded random-damage loop that runs 40,000 rounds of encoding, corrupting and decoding sample messages. The recording tests have a similar mutation loop. These loops make the ordinary unit suite slower and harder to read, and a failure says little about which input broke. The unit tests should stay quick and built from named cases. Any robustness checking of the decoder and of recordings should not live in these unit test files.

Today the file builds a `samples` vector of messages: Hello, Welcome, two Refused reasons, Bye and a FrameInputs with key, pad-link and steer events. The test RandomAndDamagedBytesNeverGetPastTheDecoder seeds an mt19937 with 17. Each round it encodes a random sample and applies up to three edits. An edit overwrites a byte, truncates from a point, or inserts a byte. Whatever decodes must encode and decode again, and more than 1000 rounds must be accepted. Only this test uses `<random>` and `samples`, so both go with it. Before dropping `samples` I need to confirm nothing later in the file refers to it.

I could cut the round count instead, but the problem is where the loop lives, not how long it runs. A smaller loop would still be an unnamed random check among case-based tests. The deterministic coverage stays: EveryBrokenMessageIsRefusedWithItsReason still checks each refusal reason by name. The recording tests get the same cleanup. That means removing MutatedRecordingsAreReadOrRefused and its `<random>` include, while BadFilesAreRefusedWithTheLineAndTheReason stays. That removed test's comment says the sanitizer build also runs it. Whether that kind of coverage exists anywhere else probably still needs a look before I treat its loss as acceptable.

The GLFW include stays. Whether it is still needed once the sample FrameInputs with GLFW_KEY_W is gone is worth checking. Nothing new needs a test here. What matters is that both test files still compile without `<random>` and that the remaining named-case tests pass unchanged.